Segmented button groups, such as the language picker on the onboarding screen, do not look joined. The outer ends never get rounded corners, and neighbouring segments each draw their own left border, so there is a doubled line between them. The group should read as one control: rounded only at its two ends, with a single line between segments, in both themes.

The stylesheet picks out a segment's place in its group with a dynamic property called `pos`, using the values "first", "middle" and "last". `QWidget` already has a built-in `pos` property of type `QPoint`. Probably the string the segmented widget tries to set either fails to convert or gets compared as a point, so none of the three selectors ever match. The result is the fallback look: `border-radius: 0` everywhere and `border-left` on every segment. I am renaming the property to `segment`, which clashes with nothing. I am not adding more selectors or per-widget stylesheets, because the existing rules are correct apart from the name. The corner radius stays `(chipHeight + 6) / 2` as before. Whatever code sets the property on each button, probably in `SegmentedButton`, still needs a look so it sets `segment` with the same three values. The rules and that code have to agree exactly, or nothing matches again.

To check this visually I want a tall screenshot of `/onboarding?add=1` at 1200 wide, in both themes and languages. The fixture has to resize the window again after routing, because the previous page can hold the window wider than asked. For that reason `SettingsScreen` should not force a large minimum size. The language picker also needs a minimum width so its segments do not get squeezed.